The lamp's timed scenarios cover a wire saturated with good results, but not malformed traffic. Nobody has checked what happens when the AI wire carries a full second of bad data at up to the line's full rate. That data can be headers announcing the longest frame, frames with a wrong CRC, or results cut short among noise, and it may or may not have good results mixed in. I want coverage showing that the lamp never faults on either setting and keeps every timing limit on the pessimistic one. It should account for every byte, decode every good result that reaches the framer whole, and decode the five good results sent after the traffic. This matters because a noisy or hostile link must not stall the scan cycle or lose results silently.

Today `shift_out` removes bytes from the front of the framer's buffer by copying the rest one byte at a time, unrolled four to a step. The receive step allows each pass 32 bytes and 512 byte steps of framer work, which the comment puts at about three refusals of a full buffer. Each stretch of the step also ends after 0.45 ms. Traffic built from headers announcing the longest frame is the worst case: each refusal shifts nearly a full buffer. On the pessimistic setting that byte-wise shifting, plus the serial interrupt taking about a third of the core, probably pushes a stretch of the receive step toward or past 1 ms.

I attack both the cost of each shift and the amount of work per pass. The buffer starts on a word boundary, so the front is aligned. The move can store whole words, each joined from the two aligned source words it straddles, shifted by the skew `n & 3`. When the skew is zero it copies words straight. The loop condition `keep - done >= 8 - skew` keeps it from loading past the buffered bytes, and the leftover tail goes byte by byte. Static asserts pin the alignment and little-endian order this depends on. I also halve `kRxWorkPerPass` to 256, about one and a half refusals. Relying only on the 0.45 ms time cutoff is the other option. But that leaves each single refusal as long as it is now, and the work cap is what bounds a stretch in steps. I keep the loop our own, since the images have no memmove.

The scenario reads the framer's record whole from the host, so I pin `aiw_stream`'s size and the offsets of `used`, `discarded_bytes` and `work`. The new scenario entry takes a setting, a traffic class and whether good results are mixed in.

The test runs each combination of class and mixing on both settings. On each it requires no fault, no reported failures, the diagnostic state back at `LDR_READING`, and five results decoded after the traffic. On the pessimistic setting only, it also requires the poll gaps within three quarters of their limit. The scan cycle must stay within 18 ms, which I take to be 18/20 of a probable 20 ms limit. A receive-step figure must exist with every value at or under 1000 µs, and dropped bytes must be nonzero, since the wire should outpace the loop. With good results mixed in, more than five results must be decoded. Named instances keep failures readable.